Volatile-qualified C objects lose their volatile qualifier when their types are translated, so the optimizer is free to drop or merge accesses to them. Memory-mapped registers and signal-handler flags then misbehave. Volatile should carry through to the mapped type.

Today TypeMapper::map rejects a null type and then walks through sugar to build the TYPE. Nothing it does looks at qt.isVolatileQualified(), so a volatile int and a plain int come out as the same type. Downstream passes see ordinary memory and may eliminate or combine loads and stores. The fix belongs at the single mapping entry point: I move the body into map_unqualified and let map wrap the result with pkg_.mk_qualified(t, Q_VOLATILE) whenever the outer type is volatile. I keep map_unqualified public and declare it in the header, because some callers probably want the bare type, for example when the qualifier is applied by other means.

Arrays are the edge case. In C the qualifier belongs to the elements, so I skip wrapping array types. Whether the element type picks up volatile through the recursive mapping still needs a look. Tests should cover a volatile scalar whose repeated accesses survive, a volatile struct, a pointer to volatile versus a volatile pointer, and a volatile array.